The HTTP server header still depends on the shell layer's result and error types. Other code is moving onto a shared base result type, and errors now carry a code and a message. The server's create and start should report failures through that shared type, so that callers handle every failure the same way.

Right now the header includes the shell layer's result header. Server::create and Server::start return that layer's Result. In the source file, failures are built by brace-initialising Error with a text: "socket: " plus strerror, the "cannot listen on 127.0.0.1:" message with the port, and "the HTTP server did not start". The store code and the codec readers are already moving to base::Result and base::Error. The networking code should not lag behind, or callers end up mixing two error types. I include the base result header and spell both signatures as base::Result. In the source file each failure becomes base::Error::from_text with the same text as before.

I could have kept the bare names with a using-declaration. Qualifying them keeps the header honest about where the types live. Declarations and definitions must change together. I still need to check every caller of create and start. Any caller that reads the old error's fields, instead of the message accessor, needs updating. A test should confirm that binding an occupied port gives the same "cannot listen on" message through the new type, and that port 0 still reports the port the system picked.